The Ross and Wynne corrector commands do nothing today. "Proposé par Quivane", "Selon vos spécifications" and "Correcteur de Wynne" have no routines, so their menu entries stay disabled. Users should be able to build these correctors, and the journal should record and replay them like the other design tools.

Right now the menu refresh test expects Wynne and the CorrecteurdeRossdeuxlentilles1 submenu to be disabled. The refresh only enables commands that have a routine, and none of the corrector commands has one. The journal test also lists CodeJournalRoss, CodeJournalRossSpecifie and CodeJournalWynne among the codes with no routine. I'll write RossQuivaneExecute, WynneExecute and RossSpecialExecute. Wynne is a fixed three-lens BK7 prescription. The Quivane Ross is fixed relative to the primary. The specified Ross goes through a dialog behind a port, so tests can script the dialog's answer. Then I'll wire the three commands in CreeActions and install the dialog.

Once Wynne has a routine, the refresh test has to expect Wynne enabled. The Ross submenu should follow its commands, so it is enabled too. Homothetie keeps no routine and stays disabled. The tests should pin several things. The undo/redo and recovery flows must rebuild the same design for each corrector, including a glass found only in the catalogue and a built-in glass written differently. Cancel must change nothing. The save question must come first. The three journal codes must leave the no-routine list.